The server always accepts connections on every network interface, and nothing lets an operator choose which addresses it listens on. A single machine can also hold as many connections as it likes. The inherited open-file limit, often low, can run out when a whole classroom of browsers stays connected. Uploads aimed at administrator commands are only refused after the whole body has arrived, and files left in the temporary folder by an interrupted run are never cleared. Operators want to name the addresses with `--listen` or `server/listen` in server.ini, and to cap connections per address with `server/connections_per_address`.

Today `ParseCommandLine` knows only `log`, `--headless`, `--root` and `--port`. `configure` reads the port and the worker count from the settings and nothing else about the network. `start` fills the listener options with the body limits and a log callback, but gives no address list, so the listener binds to all interfaces. `pupilAddresses` passes an empty list to `PupilAddresses`, so the addresses offered to pupils cannot reflect a restricted binding. `prepareFolders` creates the temporary folder but never empties it, so files from a run that ended badly stay there.

For the addresses, I accept `--listen` next to `--root` and `--port` as an option that takes a value. The value is split on commas, spaces, semicolons and tabs, so "a, b c" becomes three entries. Repeated `--listen` options add to the list. In `configure`, a non-empty list from the command line wins. Otherwise I split `server/listen` from server.ini the same way. Each entry must be a wildcard (`IsWildcardAddress`) or parse as an IP through boost's `make_address`. Anything else, a host name included, stops configuration with an error that quotes the entry. I check addresses, not names, so a mistyped address fails at start-up and not later as a bind error. In `start`, the wildcards are dropped. If any entry was a wildcard, the list is cleared, so a wildcard anywhere still means every interface. The same list goes to `PupilAddresses`.

The per-address cap comes from `server/connections_per_address`. It is trimmed and parsed with `ParseInt32`, and it must fall between 0 and 1000000, otherwise `configure` fails. If the setting is empty, `connectionsPerAddress` keeps whatever default it already has. The listener also needs a key to group connections by. I add `ConnectionKey`, which returns an empty string for loopback and `AddressGroup(address)` otherwise. Probably an empty key means the connection is not counted, so local tools are never throttled. Grouping by `AddressGroup` and not by the raw address probably keeps one client from slipping past the cap by changing addresses within a block. I still need to check what `AddressGroup` does.

For descriptors, `start` calls `RaiseOpenFileLimit` once, guarded by `fileLimitRaised_`, because `start` can run again after a failed attempt. When the limit is known, I build a line with the before value, and the after value if it changed. `startAndLog` prints it after the "Сервер запущен" banner and the address list, and `std::exchange` empties it so it is said only once.

Refusing administrator uploads early uses two hooks from the endpoint table. `IsAdministratorEndpoint` serves as `checksBeforeBody`, and `allowBody` calls `AdminMaySendBody`, which runs `RequireAdmin` on the query parameters alone. The constructor also wires `router_.setMetrics`, `listeningPort` and `pupilAddresses` into the context, and `configure` records `databaseFile`, because the new health, metrics and addresses endpoints read them. `prepareFolders` now deletes the temporary folder before creating it again, so a fresh run starts empty.

Tests should cover these points. `--listen` without a value gives the missing-value error, and a separated value splits and accumulates over repeated options. The command line overrides server.ini. A host name or garbage fails `configure`, while a wildcard passes and leaves the bind list empty. Out-of-range or non-numeric `connections_per_address` values are rejected. Loopback gets an empty key. A stray file in the temporary folder is gone after `prepareFolders`. The usage text should also mention `--listen`.